When the plugin's progress window runs under the host, nothing shows it to a terminal user. The host should draw the window as a one-line terminal view (title, bar, count, buttons) when attached to a terminal. When output is not a terminal, nothing should be drawn, so stderr stays clean.

Today the module test builds the progress window and checks it only through the platform layer. It reads the caption with GetWindowTextA and the Cancel button's text through GetDlgItem with kStopButton. The host has no textual rendering of that window, so a terminal user sees nothing while ships are dispatched. I want a host-side view that turns the window into one line: title, a bracketed bar of a given width, a done/total count, and the buttons. It should read the same window state the dialog reads, not keep a second model that could drift from it.

The test should pin down the initial state before the first range arrives. With the Russian title, a width of 10, an empty bar and 0/100, the expected output is "Рассылка кораблей  [..........] 0/100  [ Cancel ]". That also checks that a UTF-8 title survives rendering. The other edge is output that is not a terminal. The JSON plugin run should leave run.err empty, which means the view must stay silent when stderr is redirected.